The recordset reading tests only ever run against a database file. The DAO layer is now also meant to work against an office database on the PostgreSQL server, but nothing checks that reading fields, navigating, binding parameters, reporting errors and running Execute behave the same there. I want this same suite to run against both back ends. Where the server is rightly stricter, the test should expect the server's behaviour rather than skip the case. It should also check that identifiers with umlauts and table names written in any case still resolve on the server.

Right now RecordsetLesen is a plain fixture. In SetUp it creates a database file through vktest::NeueDatenbank, fills TempDoc, Rechnung, Termine and Version through a vktest::Roh on that path, and then opens the file with Workspace::OpenDatabase(datei.string()). The tests that check raw contents build a new Roh from the same path. Everything is tied to a file path, so the server back end never gets tested by this suite, even though it should behave the same.

The RecordsetAendern fixture has already moved to a parameterised form. It asks vktest::Testdatenbank::Neu(GetParam(), ordner) for a raw handle and opens the database with roh->Name(). I'll follow that pattern here. The fixture becomes TestWithParam<vktest::Backend> and keeps a unique_ptr<Testdatenbank>. Every Roh(datei) call goes through roh->Text or roh->Sql. At the end I instantiate the suite over SQLite and PostgreSQL with vktest::NachBackend() as the name generator. The INSERT statements are plain multi-row VALUES, and they should work unchanged on both back ends. Going through the shared helper beats adding a separate server fixture: one set of expectations stays the contract, and any divergence shows up as a failure.

Some cases differ by nature. The ExecuteRunsOneChangeAndCountsRows check reads back the stored date as text. It should still compare equal to "2026-12-05", since a real date column prints in ISO form. Only the message needs to say that the file stores ISO-8601 text while the server stores a date. The hostile-value test is the real split. In a file, binding "4711 OR 1=1" to an integer comparison just finds no rows. The server refuses to cast a text that is not a number and raises an error. So I wrap the OpenRecordset call in FehlerVon. For SQLite I expect RecordCount 0, and for PostgreSQL I expect fehlernummer::Datentyp. The PostgreSQL assertion message includes f.beschreibung so that a mismatch explains itself. The later checks stay identical on both back ends: the text injection through UPDATE, the refusal of a second statement with ZeichenNachEnde, and the trailing semicolon or comment. Probably the error mapping in the server layer still needs a look, to make sure a cast failure turns into Datentyp.

Two new checks cover name handling on the server. PostgreSQL folds unquoted identifiers to lower case. The layer has to find "MwStErmäßigt" even though the column was probably created with the umlauts folded too, and lowercasing ß and Ä must match what the server did. I'll assert that the field exists and reads Null. The other check is that opening "[version]" as a bare table name gives a RecordCount of 1. Bracketed names in another case have to resolve on both back ends.

ErrorsNameTheMissingTableOrField keeps its final sanity count through roh->Text. The server must give a count(*) as the text "3", the same as the file does. Whether Text normalises numeric output needs checking in the Testdatenbank helper, since RecordsetAendern moved to a Zahl accessor for decimal values.

What the tests pin down: both back ends give the same Variants for the same storage classes, and they follow the same BOF/EOF rules. Bound data never changes a statement: the file finds no rows, while the server raises a Datentyp error. A second statement is refused on both, and the row counts stay the same afterwards. Case folding and umlauts resolve field and table names.